The monitor has to learn whether a bus reports its own access decisions, so it can follow those reports and not judge every call again itself. The query that answers this is private to the status command, and the monitor needs it too.

Today AskBus sits in the anonymous namespace of the status code, and only RunStatus calls it. It connects to the address, reads the bus's answer into a BusStatus, and returns 0 or a negative errno value with ret_error. status.served says whether the bus knows the method. The monitor is being split into two kinds of rules: the bus's decision reports when it sends them, or every method call otherwise. To pick one, the monitor probably needs that same query. Copying the connect-and-read logic into the monitor would give two readers of one reply to keep in step. So I expose the existing function through the status header instead.

I close the anonymous namespace just before the function and reopen it just after, so ReadStatus and ArchiveVersion stay internal. The bare name AskBus is too vague once it is public, so I rename it AskBusStatus, move its comment to the header, and update the call in RunStatus. The monitor then includes status.h.

There are three outcomes a caller must tell apart. A negative return means the bus could not be asked. A zero return with served false means the bus answered but does not know the method. A zero return with served true means it does. The monitor should probably fall back to the call rules in the second case, but that logic still needs a look.

Tests should pin down two things. First, the status command's output and exit codes stay the same after the rename. Second, AskBusStatus reports served false when the bus does not know the method, and returns a negative value with ret_error set when the address cannot be reached.